The disclaimer dialog is placed centred across the main window, a quarter of the free height down, only at the moment it shows. If the desktop moves or resizes the main window afterwards, the disclaimer is left behind. It should keep that placement whenever the main window moves.

Today showEvent in frmDisclaimerYesNo calls the base showEvent, then placeOnWindow against parentWidget()->window() with kQuarterDown, then raise and activateWindow. That placement is computed once. When the window manager positions or sizes the main window late, which probably happens at startup, the dialog keeps the old coordinates and ends up off-centre. I could defer placement with a timer, but any fixed delay is a guess. Watching the top-level window for Move and Resize events reacts exactly when it changes. So in showEvent I install the dialog as an event filter on the parent's window. In eventFilter I re-run the same placeOnWindow call when the dialog is visible and the watched object is that window. Every event still goes on to QDialog::eventFilter, so nothing is swallowed.

The header needs the override declared and the source needs QEvent included. Showing the dialog again installs the filter a second time, but Qt moves an already installed filter to the front rather than adding a duplicate, so that is harmless. A test should create the dialog on a resized main window, show it, then move the main window. It should check that the left offset is half the free width and the top offset a quarter of the free height.